When the bridge connection fails, the status line only ever says "server not found". It says this even when the server was reached and then closed the link, stopped answering, sent something garbled, or could not be written to. Callers also have no way to learn why a request failed: a transport problem and a refusal from the bridge look the same. Users and the connect logic need to tell these cases apart, so they can report the real cause and decide whether to retry.

Today the client returns plain bools. Connect, Read, Write and the handshake all fail the same way whether the socket was never reached, the peer closed it, a read timed out, an over-long frame was dropped, or the write did not finish. Only the bridge's refusal is really a "request failed" result; the others mean the link itself is broken. I want to expose the first connection fault since the last Connect as a small enum, with a text form the worker can put in the log and on the status line. Keeping only the first fault matters, because once the link breaks, later calls fail for secondary reasons that would hide the cause. The client still keeps going after a fault, since a late answer simply gets skipped. Whether to give up is left to the caller. A wait that fails on a socket no longer in ConnectedState should count as Closed rather than NoAnswer, except when the connection was never made at all. Connect has to reset the fault.

The worker then reads the fault after a failed Connect or handshake and builds a clearer message. A test should cover these cases: an unreachable port gives Unreachable, a peer that closes mid-wait gives Closed, silence gives NoAnswer, a frame not starting with '@' gives Garbled, and the first fault sticks until the next Connect.